A saved match file records only the table name and one target field per row, so it reapplies to the next sheet by position alone. When a later sheet has its columns in another order, or has extra or missing columns, fields get mapped to the wrong columns without any warning. The match file should also remember the sheet's column names, so it can match columns by name and say what did not fit. Files saved before this must keep mapping by position.

Right now SaveMatchFile writes TableName and one Field_N per entry in match.fields. ReadMatchFile reads exactly `rows` fields, where rows is the caller's row count, so position is the only link between a field and a sheet column. To match by name, the file has to carry the column names beside the fields. I'll give MatchFile a names list and write each one as Name_N after the fields. An ini value is one line, so I replace carriage returns and line feeds in a name with spaces before writing. Matching probably ignores whitespace anyway, since the test's "item code " still finds "Item Code". On reading I don't know ahead of time how many names there are, so I read Name_1, Name_2 and onward until one comes back empty. The field count is then the larger of rows and the number of names. That way a file saved from a wider sheet still yields every field for name matching.

An old file has no Name_ keys, so names stays empty and the caller should fall back to position. The by-name fitting and the misfit message belong to the form and still need work there. Tests should pin down the exact Name_ lines that get saved. They should also cover matching by name against a reordered sheet with a message naming the unmatched columns, no message when the original sheet fits again, and an old nameless file still mapping by position.